Word lists can only hold Windows-1252 text today, so anything outside that set is lost. An owner name written in Greek, Cyrillic or Arabic is thrown away, and the program falls back to the login or to $USER, which may be dropped too. A title taken from a file name such as "Русский.txt" comes out mangled. The list properties dialog also refuses such characters when typed. Lists should keep any text the user supplies, in any script, so that people working in non-Latin languages can name, own and describe their lists in their own writing.

At the moment this file moves every piece of user or system text through the CP1252 helpers. DefaultOwner converts the GECOS full name with CListFileIo::ToListText and a lossy flag. When the conversion would lose characters, it gives up on that name and tries the login, then $USER. That means a Cyrillic full name is never used. OpenFile, OpenWithDialog and TakeTarget build the list title from the file name in the same way, through ToListText, before OneLine. The message box text and the file dialog filters come from LangText, and each passes through FromCp1252 on its way to a QString. All of this rests on the assumption that the list's std::string holds CP1252 bytes. That assumption is the thing I am removing.

The new model is that list text in memory is UTF-8 std::string. The conversion points elsewhere already follow that model. LangQText now uses QString::fromStdString, the properties dialog stores the description with toStdString, and the option panel normalises the pause text the same way. So here I replace each ToListText call with toStdString, and each FromCp1252(LangText(...)) with LangQText, which now does the UTF-8 decoding in one place. It would be tempting to keep ToListText and its lossy flag as a "does it fit" check. But once every Unicode character fits, the flag can no longer be set, and keeping it would only leave a second encoding path around. Converting straight to a UTF-8 std::string is the honest form. Whatever conversion CListFileIo does to and from bytes on disk probably still needs a look to confirm it writes UTF-8, or some format that carries it. That lives outside this file.

The fallback chain in DefaultOwner stays, but its condition changes from "non-empty and lossless" to simply "non-empty". I test fullName.isEmpty() after taking the first comma section and trimming. A GECOS made only of commas or spaces still falls through to the login, and from there to $USER. Every path goes through OneLine, as the title paths do, so a stray line break in GECOS or in an environment variable cannot break the single-line field. OneLine has to cope with multi-byte UTF-8 and must not split a sequence. It probably only strips or replaces CR and LF, which are ASCII and never appear inside a multi-byte sequence, but I want to check that. The lang/Cp1252.h include goes away because nothing here needs it any more.

Other pieces move with this one. The properties dialog switches from CCp1252Edit to COneLineEdit, and its description edit refuses only control characters. LangQText now treats the language table as UTF-8. The word list box learns to draw right-to-left words, since such words can now appear. The comparison m_title == LangText(kTxtUntitled) in TakeTarget is still a byte comparison. It stays consistent only because both sides are now UTF-8, which is one more reason to convert every path and not just some of them.

Tests should pin down a few things. A non-Latin GECOS full name becomes the default owner unchanged. An empty or comma-only GECOS falls back to the login. Opening "Ελληνικά.txt" gives the title "Ελληνικά" as UTF-8 bytes. A name containing a line break comes out as one line. Saving an untitled list still retitles it from the chosen file name.